The UI test driver can only drive a fresh application that it creates itself, on its own strict headless backend, and it destroys that application when it goes. That rules out automating a program that is already running on its real backend. We need a way to point the driver at the current Application() as it stands, act on it as a user would, and leave it alive afterwards. Dialog answers, modal scripts and records need the driver's own headless backend, so using them in that mode must fail with a clear EUiTestError rather than crash.

Right now the constructor installs a THeadlessBackend, keeps a pointer to it in backend_, and the destructor always calls DestroyApplication(). Every answer, script and record call goes straight through backend_: AnswerDialog, ExpectModal, OnModal, Messages, LastMessage, and the inline ones in the header such as Dialogs, Failures, Beeps and ClipboardText. A driver attached to an already running program has no headless backend of its own, so backend_ stays null and each of those calls would dereference null.

I'll add a second constructor that takes an empty tag type, RunningApplication. It only sets an attached_ flag; it neither replaces the backend nor creates anything. The destructor then destroys the application only when the driver is not attached. I'll put one checked accessor, Headless(), in front of all backend_ uses. It throws EUiTestError with a message that says these features need the driver's own backend, and every call site goes through it. Backend() becomes const and forwards to it too. The other option is a null check at every call site, which repeats the same test and message in many places. Headless() has to be const because Messages, Dialogs and the other const readers call it. The header comment also needs a sentence explaining the attached mode.

Separately, Select on a combo box now calls UserSelect rather than SelectByUser. That way a data-aware list asks its dataset first, the same as a pick on the desktop. I still need to check that UserSelect exists on TCustomComboBox. Tests should cover four things: an attached driver leaves Application() alive when it goes; AnswerDialog and Messages throw EUiTestError on an attached driver; a default driver behaves as before; and Select on a data-aware combo goes through its dataset.